A DOS program running on the host asks for its own full path as argument 0 and derives things from it. Today the host has nothing fixed to hand it, so what the program derives can differ from one machine to the next, and tests that compare saved output byte for byte cannot be reproduced. I want argument 0 to be the running executable's resolved path by default. I also want a host option, PELK_PROGRAM_PATH, that pins it to a fixed path. An empty value for that option should be rejected with an error naming the option.

Argument 0 should come from one place. Without an option it should be the executable's resolved path, falling back to whatever the caller was given. With PELK_PROGRAM_PATH set, it should be that value. I put the lookup in a small function, pc::programPath(given), next to the other DOS services in dos.h. It reads a new programPath string on HostOptions. If that string is empty, it canonicalises /proc/self/exe, and if that fails it returns `given`. Canonicalising, rather than taking the invoking argv[0] as it stands, yields an absolute path with no dependence on how the binary was launched. The explicit option covers the window test for the key program, which sets /opt/pelk/key so that the saved pelk.cfg matches the headless walk.

The option parser follows the existing setter table. An empty value goes through `bad` with "a path", the same way the other options report bad values, and any other value is stored as given.

The unit tests should pin several things. Parsing PELK_PROGRAM_PATH yields the field unchanged. With default options installed through setHostOptionsForTest, the function returns an absolute path that contains the test binary's name. With the field set, it returns that value instead of the own path. The test should reset the options afterwards so that later tests see defaults. The empty value joins the table of bad-value cases. The test file now needs pc/dos.h for the function.